The interim placeholders still stand in for the whole ball tick and the whole player update, although ball flight and the action dispatcher now do that work. The placeholders should shrink to exactly what remains unwritten, so the new code links and runs alongside them.

Today this header declares empty interim versions of Ball_Tick, UpdatePlayerGroup and player_action. Ball flight and the player action dispatcher now exist, so keeping those names would mean two definitions or dead calls. What flight and dispatch still call into and lack falls into three parts. The first is the check of the ball against the frame, net, flags and lines at its walk cell, which sets the stop flag when it changed the ball's course. The second is ball–player contacts, touches and possession. The third is the handler for every action whose rules are not written yet. I declare exactly those three, with comments saying what each will eventually do.

The out-of-play check takes a BallState reference. I forward-declare the struct here rather than pull in the match-state header, which probably keeps the includes of this interim header light. The empty stubs in the companion file must change in step. An empty Action_Hold already means the player keeps his position, facing and animation, which is the intended hold behaviour. An empty out-of-play check never sets stopFlag, so the ball is never turned back by lines or net until that part is written. A test should pin down that a build links with one definition per name. It should also pin down that a player in an unported action does not move or change facing across ticks.